The test that checks a full disk is reported as a write failure no longer tests that. It plots to /dev/full, but a picture path must end in .png or .svg, so the run stops at the extension check before anything is written. I want both the `--plot` and `--plot-only --plot` cases to hit a real write failure again and report "Couldn't write file". The old picture must stay untouched.

In PictureFailuresAreReportedAndLeaveTheOldPicture, the first two cases pass /dev/full and expect "Couldn't write file\n". SaveGraphPicture first checks PictureFormatOf(path). For a path with no .png or .svg ending that returns Unknown, and the function returns strings::kPictureBadExtension without encoding or writing. So these cases can only ever see the bad-extension message. I could change the expected text, but then nothing would cover a device that refuses the bytes. A better fix is a name the extension check accepts that still leads to the full device. I create a symbolic link named full.png in the test directory, built with the existing Png helper and pointing at /dev/full, and pass that path in both cases.

The link stays in the directory after the runs, so the final listing must now expect fifo.png, full.png, old.png, stderr and stdout, in sorted order. That listing also checks that a failed write leaves no stray temporary file behind. I still need to check how SaveBytes opens the target. If it writes straight through the path, the link reaches /dev/full and the write fails as intended. If it writes a temporary file and renames it over the target, the link would be replaced and the test would not hit the full device, so that path needs a look.